Scanning an offline target that sits in a disk image fails at the version-resource step. Executable files are only opened as host files, so the reader cannot get at files inside the image. The PE version reader should read a target's files through the target's own file access when there is one, and keep using host files otherwise. Otherwise products on such targets cannot be identified by their version information.

Right now CPeReader::Open hands the path to CUtility::OpenDataFile and keeps a file descriptor. ReadAt then loops on pread into the output buffer and adds to m_bytesRead. For a disk image the "host path" is not a real file on this machine, so Open fails. The folder lister and the search thread are already being given an ITargetFiles. The reader needs the same: a pointer set through SetFiles, which CVersionInfo passes on from its own m_pFiles.

When m_pFiles is set, Open should take an ITargetFile from it, set m_fileSize from the file's Size(), and return whether a file came back. The descriptor path should not run at all in that case. ReadAt keeps its existing bounds check and resize. It then hands the whole range to the file's ReadAt in one call, and counts the bytes only when that call succeeds, the same way the pread path counts them. Close has to reset m_pFile as well as closing m_fd, so that a reused reader does not keep the image file open. When no files object is set, host behaviour must stay the same. A test should use a fake ITargetFiles and check that the version block and BytesRead match a host read of the same bytes, and that Open fails when the fake returns nullptr.